The plan file of a build is written only at the output step, so its points are computed a second time there, even though the compilation has already produced them. I want the plan to go to its temporary file while the compilation runs. The pieces can arrive at any position, not only in order, and a gap left before a piece must read back as zeros. This has to work the same way on POSIX and on Windows. While I am in the POSIX file layer, whole-file reads should stop copying through a side buffer, and every failed read should leave the output string empty.

Today `FilePosix::scrivi` is the only way to write. It loops over `::write`, retries on `EINTR` and moves past short writes, always at the descriptor's current position. The plan is produced in pieces whose place in the file is known, but they do not come strictly in order. So the stream-only interface forces the plan to be computed again at the output step. The abstract `FileInScrittura` is gaining a positional write. Its contract is that a file is written in order or at offsets, never both, and that a gap reads as zeros. The POSIX class has to implement it.

`::pwrite` fits that contract directly. It does not touch the file position, and on a regular file a write past the end leaves a hole that reads as zeros. The retry loop is the same as the one in `scrivi`, so I will not copy it. I will move it into a small template helper that takes a callable for one write attempt and handles `EINTR`, short writes and error reporting through `fallito`. `scrivi` passes a lambda around `::write`. The positional version passes one around `::pwrite` that moves its captured `offset` forward by the bytes written, only when the count is positive. That way a retry after `EINTR` or after a short write lands at the right place. The offset is cast to `off_t`. The Windows side does the same job with an `OVERLAPPED` offset in its own helper. Both keep the `EBADF` / invalid-handle check up front.

The read path currently reserves `st_size` bytes, then reads 64 KiB chunks into a stack buffer and appends each one. That is one extra copy per byte. Instead I will read straight into the string's storage. I size it once to `st_size + 1`, so the read that returns zero fits without a resize. When `st_size` is 0, as it may be for special files, I start at 65536. Whenever the filled count `letti` reaches the string's size, I grow to the larger of that starting size and twice the current size. A file that grows during the read is still read to its end. The limit check now compares `letti` against `limite_lettura` after each read. At the end the string is trimmed to `letti`. The zero-fill from `resize` is a cost I accept, since it happens once for a file whose size is stable.

The string is now sized larger than the data while the read runs. A failure partway would therefore leave garbage visible to the caller. So the local `fallito` lambda now resets `byte` to an empty string on every failure path, not only on `bad_alloc`, and the catch block just calls it. I still need to check whether `troppo` goes through `fallito`. If it does not, an over-limit read would leave the oversized buffer behind.

Other code has to follow. The fault-injection wrapper in the tests must forward the new method through the same `scatta` hook as `scrivi`. Because the plan file is now created during compilation, the order of `crea` calls shifts. Test cases that count creations by index need their numbers and labels adjusted.

Tests should cover several things. Out-of-order positional writes must produce the right bytes, with zeros in any gap. A write split by a short write or `EINTR` must continue at the correct offset. Reads must return exactly the file's content whether it is empty, is exactly `st_size` long, or grows during the read. A file just over the limit must be rejected. Any failed read must leave the string empty.